Add a way to teach the colour-based conversion by clicking on the picture: one control for "this is leaf colour" and one for "this is not leaf". The session needs to report the colour of the original loaded picture under the click. It must not report the colour of the already converted working picture, because after a conversion that picture is no longer in its true colours.

The working picture m_picture starts as the loaded picture fitted to size. It is then converted, touched up and measured in place, so the pixel under a click may be a converted colour rather than the leaf's real colour. The true colour is still available: m_loaded scaled to m_picture's size through m_fitCache gives the fit in working-picture coordinates. So loadedColourAt takes working-picture coordinates as floats, the way clicks arrive. It truncates them to a QPoint and reads that pixel from the fit. Reading m_loaded directly would mean rescaling the coordinates, and the result might not match the fitting exactly.

Edge cases: there is no colour when either image is null, when x or y is negative, or when the point falls outside the fit's rect. I check negatives explicitly because truncation would turn something like -0.5 into 0. Alpha is forced to opaque so a transparent pixel still compares as a colour. A test should pin down the pre-conversion colour after Convert, the off-picture misses, and the edge pixels. The header needs the declaration. The form's click handling probably also needs wiring to the new teach buttons; that still needs a look.